The import run carries its own copies of knowledge that belongs elsewhere. It builds the SQL for the per-document list of history entries by hand, choosing between the older per-year layout and the prefixed company table. It also manages three separate journal collections on the context. The history-entry queries and journal bookkeeping should live in one place that every conversion step shares. That way the layout rules and the journal state cannot drift apart between the run and the entry converters.

Today `documentRows()` builds a field list over `Historic` and picks a backend. With `olderLayout()` it queries `yearDb_` against a plain `Historic` table. Otherwise it queries `company_` against `A_<nn>_Historic`, grouped by the same fields. The entry converters probably need the same document list, so the layout branching is duplicated. I'll move the query into the shared history-queries unit in `convert::entries`. `documentRows()` will call `DocumentListQuery` with the form derived from the context via `FormOf(ctx_)` and `nn_`, and run it on `ctx_.yearSource`. That replaces choosing between `yearDb_` and `company_` directly. I still need to check that `ctx_.yearSource` is set to the year database whenever `olderLayout()` holds and `documentRows()` runs. Later in the run it gets reassigned to `company_.get()` and `yearDb_` is reset, so it must point at the right source earlier. The form probably has to encode the same decision `olderLayout()` makes, and the prefix decision too, which needs confirming.

Likewise, the reset routine clears `foreignCurrencyJournalList`, `financialAccountList` and calls `clearJournalRegistry()` separately. Folding these into a single `ctx_.journals` aggregate with one `clear()` stops a reset from missing a piece. The check before `completeCurrencyAmounts` then reads `ctx_.journals.foreignCurrency`. Every other reader of the old fields in the converters must move over as well. A test should pin down that both layouts yield identical SQL text to before. It should also check that a reset leaves every journal collection empty.